When the updater tests run as root with TMPDIR pointing at a private folder that only its owner may enter, as a per-user or per-service temporary folder often is, the cases that run the updater as an unprivileged user fail. The sandbox is made under that folder, so the other user cannot reach the updater and it fails to start, even for something as plain as `--help`. The sandbox should be made where the unprivileged user can reach it whatever TMPDIR says, and a test should guard this. The small line-splitting helpers that several test files each carry should also become one shared helper.

Today `TempDir` always builds its template under `std::filesystem::temp_directory_path()`, which follows TMPDIR. With `Reach::everyone` it sets the new folder to 0755, but it leaves the folders above it alone. The sandbox that `run_updater` drops privileges into probably asks for that reach. So with a TMPDIR of mode 0700, the sandbox is open but cannot be reached, because its parent blocks every other user from passing through. The fault belongs to the shared helper rather than to this file, so I fix it there.

For an everyone-reach folder, `TempDir` first checks whether the temporary folder and every folder on the way to it let others pass (the `S_IXOTH` bit). It checks both the path as written and its canonical form, since a link can lead through a closed folder. If that check fails it falls back to /tmp. If /tmp fails too, it throws with a message that names both folders, rather than handing back a folder nobody else can use. I rule out opening up the user's own TMPDIR, because the test would then change something it doesn't own. I also rule out clearing TMPDIR in the test runner, because that would only hide the problem. Owner-reach folders stay exactly where they are today.

The test needs root, so it skips otherwise. It makes a private `TempDir` and asserts that its mode is exactly `owner_all`, so the setup really is the failing case. It points TMPDIR there through a `ScopedEnv`, so the variable comes back afterwards, and only then builds the `Sandbox`. It runs `--help` unprivileged and expects status 0 and "-source" in its standard error. Separately, I replace this file's `lines_of` with the shared `kxtest::record_lines` for `sc_calls`, as the other test files do for their own copies. I still need to check that it splits newline-ended logs the same way.